When the user types Greek letters with Ctrl+letter in a line edit, Caps Lock is ignored: only Shift gives the capital letter. With Caps Lock on, the user should get capitals too, as they would with ordinary typing. Otherwise capital Greek input feels broken.

Right now the event filter in SaisieGrecque::eventFilter works out the byte from the letter index, from whether Qt::ShiftModifier is in the modifiers, and from whether the edit has selected text. Qt has no Caps Lock flag in its keyboard modifiers, so a locked capital never reaches Octet, and the filter inserts the lowercase letter. I still need to check how Octet itself uses the capital flag. The lock state shows up only in the native modifiers. On X11 it is the Lock mask, bit 1, and I expect the Wayland xkb state to put it in the same bit. So I read touche->nativeModifiers() & 0x2 and OR it with Shift. I don't plan to query the keyboard state by other means.

Shift with Caps Lock still gives a capital under this rule. I am not making them cancel each other out. The test sends a KeyPress for Key_D with ControlModifier and native modifiers 0x2. It should store byte 0x96, the same as Ctrl+Shift+D. The test file needs QKeyEvent included.